When QUILLARO_DRIVE_SET names a drive set file the program cannot use, the outcome should be the same every time: the user asked for a simulation, so they get a simulation with no drives, and never the machine's own disks. This must hold whether the file has a bad setting, does not exist, or is a folder. The message on stderr should always begin with "QUILLARO_DRIVE_SET: <path>:" and end with "No drives will be found." so users know which file failed and what follows. Today only the bad-setting case is checked, and that check is too weak.

The current test writes a file with an unknown setting to the shared temp directory. It calls MachineDiskBackend and checks two things: that the primary master does not open, and that stderr contains the ":3: unknown setting 'sparkles'" line. This cannot tell a simulated back end with no drives from the real machine back end on a system where that position happens to fail to open. So a fallback to the machine's disks would probably pass unnoticed. The test also never tries a missing file or a folder, which are the likeliest user mistakes, and the failure path for those may differ from a parse error.

The real requirement is about what kind of back end comes back, so I want to check that directly. I will dynamic_cast the result to platform::sim::SimulatedDriver and compare Drives() to an empty DriveSet. Going through OpensPrimaryMaster again would only repeat the ambiguity. The cast failing gets its own message, saying the machine's disks were put in place, so the reason for a failure is clear. I will run the same checks over three paths: the bad file, a missing file in the scratch folder, and the scratch folder itself.

The stderr check should pin down the parts every failure shares: a prefix "QUILLARO_DRIVE_SET: " followed by the path and a colon, and the closing "No drives will be found.\n". The detailed reason differs per case, so I won't fix it for the missing file or the folder. I still keep a separate check that the bad file's message contains ":3: unknown setting 'sparkles'", together with the primary master not opening, so the line-numbered diagnostic is not lost. If the back end's messages do not yet share this prefix and suffix for all three cases, they need a look and probably a change.

I will use testsupport::ScratchFolder instead of a fixed name under fs::temp_directory_path(). The scratch folder gives a clean path per run, which the missing-file and folder cases need, and cleanup comes with it. The manual fs::remove at the end can then go. I add its header and the header for the simulated driver.